Each journal entry's kind (transfer-voucher line, cash-book entry, or cash-book row with no amount) is a plain integer. Any number can be passed where a kind is expected, and comparisons rely on loose constants. Entries also carry view-only state: their position in a sorted copy and a mark for the journal window. They also carry copy and comparison helpers that exist only for undo and tests. I want the kind to be a distinct type that accepts only those three values, with the saved file format unchanged. I want entries to hold only the data they store. Walking the journal must not get slower.

Right now the entry class exposes `kFurikaedenpyou`, `kSuitoucyou` and `kSuitoucyouNoAmount` as `int32_t` constants. `kindOfShiwake()` and `setKindOfShiwake()` traffic in `int32_t`, so the compiler cannot stop a stray number or an unrelated code from reaching them. I'm replacing the constants with a scoped enumeration backed by `int32_t`. It has the same three values, 0, 1 and 2, so what the archive writes stays an integer with the same meaning. `kClassVersion` can remain 0. `encodeWithCoder` and `initWithCoder` still need a look: they have to write the underlying integer explicitly and cast back on read. I also need to decide what a value outside 0–2 in an old file should become, instead of silently casting it.

The entry also holds two transient fields, `indexOfArray_` and `doDisplayOnShiwakenikki_`. They describe a sorted copy and the journal window's marked mode, not the entry itself. I'm taking them out, along with `deepCopy()` and `isEqualStoredFields()`. Whoever used them has to keep that state on its own side, probably keyed by position or pointer. That means the sorted-copy builder, the marked-mode view, the undo of a deletion and any tests that compared entries field by field all need to be found and reworked. The compiler will point at every caller once the members are gone.

Dropping those two fields shrinks the record, and that has a cost. The journal walks follow pointers to as many as 100,000 of these, and a smaller record gave a heap stride that made them measurably slower. So I'm putting an unused `int64_t` in their place to keep the record at its former size, and I'm adding a comment that says why, so nobody tidies it away. Bringing the fields back as dead members would also keep the size, but it would invite people to use them again.

The change reaches well beyond this header. Every comparison against the old constants becomes a comparison against the enum. In the cash-book registrar that covers the early return for transfer-voucher lines and the choice between a cash-book entry and a no-amount row. The row structure's `kindOfShiwake` field takes the new type. Helpers that default a kind argument, such as the test `makeEntry`, change their parameter type. Alongside this, callers stop reaching into the document's raw entry vector and go through the document's journal object instead, with `assign` and `append` in the tests. The registrar then stops erasing and reinserting entries itself, which probably needs its own check.

Tests should pin down a few things. Each of the three kinds must round-trip through the archive as the same integer as before, and a file written before this change must load with the same kinds. The registrar must still refuse to rewrite a transfer-voucher line, and it must still give a row without an amount the no-amount kind. The existing cash-book and navigator suites, now built on the journal object, should pass unchanged in substance.